After a GB or GBA ROM dump finishes, the verdict step first hashes the whole image (CRC32, SHA-1) before checking the dump database. On large dumps this leaves a noticeable pause after the last byte arrives. The verdict should be ready almost as soon as the transfer ends.

Right now, run_job calls script_dump_execute, checks the byte count, and optionally verifies or reads twice. After that it calls judge_dump with gb::digest_of(m_buffer, size), so the whole buffer is hashed serially once the dump is done. The data arrives in order, though, and report_progress already hears the running total. So I can hash in the background on a thread that follows that total. FollowingDigest is constructed over m_buffer and size only for ROM dump jobs. m_digest points at it only while script_dump_execute runs, and report_progress calls advance(done) when done is positive before emitting set_progress. report_progress therefore moves out of the header into the source file.

This approach keeps the job script untouched. The digest object has to outlive early returns. Its destructor must stop and join the thread, and an optional on the stack handles that. Clearing m_digest before any return keeps stale pointers out of report_progress. finish() hashes whatever remains, so a last progress report that falls short is still covered. One thing needs a look: read_twice runs before the verdict and may refill the buffer after the bytes were hashed. That is probably fine only if equal reads leave the same bytes. A test should check that finish() equals digest_of for the same data, with advances in several chunks or none. The new Verdict32MiB and GbaDump32MiB benchmarks measure the verdict's share against a whole 32 MiB dump.